When a register file holds a malformed number, the "is not a valid integer value" warning repeats the whole offending text. A line of several megabytes makes a huge message box. Control bytes such as escape sequences or NULs reach the message raw. The message should quote only a short, readable part of the bad text and state its full length, so a hostile or broken file still gives a sane warning.

Right now NumericOrHexToInt builds its ConversionError text by pasting std::string(text) between quotes. Whatever the parser was given goes into the message at full size with every byte intact. The same text comes from files and from peers, so I want one helper that other messages can reuse. It renders bytes below 0x20 and DEL as uppercase \xNN and passes everything else through, so UTF-8 stays readable. It stops once the output reaches about `limit` characters, 200 by default. Escapes count toward that limit, so a line full of control bytes is also kept short. When the text is cut, the helper appends "... (N bytes)" with the full byte length.

Cutting by bytes can split a UTF-8 sequence. So I drop any trailing continuation bytes and then a dangling lead byte. At worst this loses one complete character or a run of stray continuation bytes, which is fine for an excerpt. Escapes are plain ASCII, so the trimming never eats into them. Text that fits is returned unchanged except for escaping. The "Line 1:" echo in the variable-list reader probably needs the same treatment. Tests should cover a 10 MiB line in both sections and a control-laden short line. They should check that the message stays small, carries no raw control characters apart from the newline, and shows the byte count or the exact escaped text.